Settings are public fields that any code can overwrite at any time, and nothing is told when one changes. The main window needs to react when a setting such as auto-play or a tool path changes, without every writer having to tell it.

Today `loadSettings` assigns `iniPath` and `systemIniPaths` straight onto the `AppSettings` instance, then reads `imageToolPath`, `encoderPath` and `playerPath` as plain members. Tests and other callers write fields the same way, for example `autoPlayOnOpen = false` or setting tool paths directly. Because anyone can assign a field, the settings object cannot emit a change notification or keep the loaded values consistent with the ini file. I'm turning the fields into accessors. Writes go through `set(Settings::Key, value)`, and the file locations go through `setFiles(user, systemPaths)`, which lets `AppSettings` emit `changed` and lets `MainWindow` connect to `settingChanged`.

In this file, `loadSettings` becomes a `setFiles` call and accessor reads. The tool table keeps binding `const QString &` to the returned paths. That is fine if the getters return references. If they return by value, the pair would hold references to temporaries that die before the loop runs, so I need to check that. Every other reader, such as `runImageTool` and the font-list error message, has to switch to the accessors, and the test sandbox should call `load()` instead of poking the tool paths. Tests should pin down that setting a value through `set` fires `changed` and that the tool check still reports the ini path.